In the water-pressure section of the report, the resultant P_wf and its point of action Y_wf are printed as two separate formula lines. Each line settles its own added decimals. So the same depth, h_wf (and h where the water stands above it), can print with one number of decimals in the thrust line and a different number in the point line. This happens for both the trapezoid and triangle cases on the wall sides and for the case-level triangle lines. A reader checking the figures sees one depth written two ways. The thrust and its point should print their shared depths alike.

Today both LowerWallSide and the per-case block in PrnSuiatsuCase hand each formula straight to LineOf. That is WaterTrapezoidThrust or WaterTriangleThrust for P, and WaterTrapezoidPoint or WaterTrianglePoint for Y. The single-formula LineOf computes FormulaDecimalsOr({f}) for just that one formula. The thrust line and the point line therefore decide their extra decimals independently. Yet s.hw, and v.h in the trapezoid case, appear as operands in both. If one formula needs more decimals to show its result and the other does not, the shared depth ends up printed differently in two neighbouring lines.

The fix is to decide the decimals once, for the pair. I build both PrintedFormula values first, take FormulaDecimalsOr({P, Y}), and print each line with that shared AddedDecimals. This needs a LineOf overload that accepts the added decimals rather than computing them itself. The existing LineOf becomes a thin wrapper that passes FormulaDecimalsOr({f}) into the new overload. Every other caller keeps its behaviour, and the rendering logic lives in one place. The header gets the matching declaration with the same defaults for after and equals.

I could instead widen the builder functions so each knows about its sibling. That would tie thrust and point builders together for every caller. Grouping at the print site keeps the builders unchanged and fits how other code here already groups formulas. The plane diagram, for instance, groups its chain and passes one AddedDecimals around. The grouping has to happen in all three places: the aboveH trapezoid branch, the triangle branch of LowerWallSide, and the triangle lines in PrnSuiatsuCase. Otherwise the inconsistency survives in one of them. A short comment at each group says why the two share decimals.

On edge cases, the decimals can only widen: the group takes the maximum that either member needs. A line whose own result already fit may now print a digit more than before. That is intended, since it has to match its partner. CannotShowNote now receives the group's decimals as well, which is what the printed text uses. The note stays consistent with what is shown. The hw ≤ h versus hw > h choice is unchanged, as are the header template lines, the units passed (kForceUnit on the wall sides, kN in the case block) and the head and tail strings.

Nothing else in this file should change, though I'll check that no other call to the water thrust and point builders prints them as a pair without grouping. Y is not computed from P, and the order of evaluation doesn't matter, because the formulas are only assembled before printing.

A test should take a depth where one formula alone would add decimals and the other would not. It should then assert that hw, and h in the trapezoid case, print identically in the P_wf line and the Y_wf line, for both branches and for the case-level triangle lines. It should also check that the single-formula LineOf output is unchanged for existing callers.